The partial-sort entry point that takes a range and a list of positions from the caller trusts both completely. If the range runs past either end of the vector, or a position lies outside that range, it indexes outside the data instead of failing. It should refuse such input with the usual "sort(): 'partial' index outside bounds." error, leaving the vector untouched, while valid calls keep R's behaviour. Separately, the k-means unique-row code keeps its own copy of the rule for comparing doubles (NA, other NaN, ±0); it should share the one key used by sorting and matching.

Today `psort_indices` is both the public function and the recursive worker behind R's Psort0. It picks the position nearest the middle of lo..hi, calls `partial_quicksort` for it, and recurses on each side. It never compares lo and hi with the size of the span, and never checks that a position lies inside lo..hi. `sort_partial` is safe because it checks every position against 1..n before calling. Any other caller that passes lo = -1, hi = n, or a position left or right of the range sends indices straight into `partial_quicksort` on memory outside the vector.

The obvious fix is to add a check at the top of `psort_indices`. That is wrong while it is also the recursive worker. With repeated positions, say {3, 3}, the first call places index 2 and then recurses on lo..1 with position 3 still in the list. Its index 2 now lies just outside the sub-range, and `partial_quicksort` stops at once, which is correct. A check inside the recursion would refuse this valid call. So I will move the recursion into an internal `psort_range` that works on a raw pointer, keep it exactly as it is, and make `psort_indices` a thin entry point that validates and then delegates. `sort_partial` already validates against 1..n, so it calls `psort_range` directly and does not pay for a second pass. The error call it used inline becomes a small `[[noreturn]] throw_partial_outside`, so both paths raise the same code and the same English and Chinese text.

The check needs care at the edges. When count <= 0 or hi < lo, the worker returns without touching anything, so I accept those calls as no-ops without looking at positions, which may be null. Otherwise lo must be at least 0, hi must be below x.size(), and positions must be non-null. Every position minus one must then fall within lo..hi. When lo == hi the worker also returns immediately, but it is still reasonable to check the positions there, since the range is non-empty. Everything is checked before any element moves, so a refused call leaves the vector as it was.

The second part is the key for doubles. `value_key` lives in the anonymous namespace here. The k-means code has its own `normalised_bits`, which maps NA to R_NaReal, other NaN to a quiet NaN's bits and both zeros to 0. That quiet NaN is probably the same 0x7FF8000000000000 pattern, so the two should agree. I will move `value_key` out of the anonymous namespace, declare it in the header with a comment on what collapses, and have `unique_rows` call it. That lets the k-means file drop its `<bit>` and rinterface includes in favour of the order header, though it still needs a look for anything else that depended on them.

One thing to watch is that `psort_indices` took a span, and the worker now takes a pointer. Existing callers keep the same signature, so nothing outside this file should need to change for the sort part.

Tests should fix four refused shapes on a seven-element vector: hi one past the end, lo of -1, a position left of the range, and a position right of it alongside a valid one. Each should throw status 1 with the exact message and leave the vector equal to its starting value. A valid call on 2..5 with position 4 should put the second smallest of {9, 1, 7, 2}, which is 2, at index 3, and leave the elements outside the range unchanged.